The CLI's CA bundle handling has a silent failure. If a bundle file contains a NUL byte, gRPC treats the roots as a C string and drops everything from the NUL on. The certificates after it are lost without any notice, which can leave the client with a broken or partial set of roots and no explanation. Such a file should be refused as a connection error that names the file and says it holds a NUL byte, like the other unusable-bundle cases. Separately, the CLI tests should confirm that each subcommand's call goes out with no deadline and no metadata of brovin's own.

Today LoadCaBundle reads the file with ReadBundleFile, checks only that a PEM certificate is present, and passes the text to gRPC unchanged. HasCertificate decodes just the first certificate. So a file with other-ca, a NUL, then the server's ca still passes, and gRPC keeps only other-ca. A leading NUL leaves gRPC with nothing at all. A file truncated up to the 64 MiB limit is padded with zeros, which is the same problem. I plan to reject any NUL before the certificate check, with the cause "<path>: holds a NUL byte", and to add that cause to the GrpcEndpoint doc comment. Stripping or splitting on NULs would be the other choice, but it quietly rewrites the user's file. Refusing is clearer and matches how the other unusable cases are reported.

The existing at-limit endpoint test uses a sparse truncate, so it now produces NULs and would be refused. I'll turn that case into a zero-padded refusal and build the real at-limit file from the CA plus newlines. The endpoint tests should cover a NUL at the start, between two CAs and at the end. In the CLI test, the connection error should name the file and show the subcommand's usage, both for trigger and for aptly-new with its required -p and -v.

While I'm in the CLI test, I also want to confirm that calls carry no deadline and no application metadata. That means TestServer has to record two more things per call: whether raw_deadline differs from infinite future, and the client metadata minus the headers the gRPC runtime writes on every call. Pseudo-headers, te, content-type, user-agent, the encoding headers and grpc-timeout get filtered out. Any other grpc- header is still recorded, so real additions are not hidden.